Many user-facing German texts, and the tests that check them, hold umlauts and typographic quotes in plain narrow string literals. These are then converted from UTF-8 to the system code page. That only works if the compiler happens to store those literals as UTF-8, so the same source can produce different bytes depending on build settings. One document-type name is even spelled with a raw code-page byte while its neighbours are not.

Every non-ASCII literal that is meant as UTF-8 input should be UTF-8 by type, whatever the compiler's execution character set. Dialog texts, the example entry and the expected test strings should then come out identical on every build.

In the edit-entry tests, every expected message except the one built from kDiscardEditsQuestion is built by passing a plain literal such as "Änderungen übernehmen?", "Als neuen Eintrag übernehmen?" or "Eintrag „Lieferschein“ löschen?" to Ansi. The example entry's Info text and the snapshot row "[pdf] Beispiel: Ändern Sie alles hier! [Nicht benutzt]" are built the same way. Ansi treats its input as UTF-8 and converts it to the system code page, as the "geöffnet" check expecting "ge\xF6ffnet" shows. The type of a narrow literal says nothing about its encoding, though. If the execution charset is not UTF-8, the bytes handed to Ansi are already in some code page and get converted a second time. The document-type table shows the inconsistency clearly: "AUFTRAGSBEST\xC4TIGUNG" is a pre-encoded byte, while other places rely on the compiler's encoding.

I want the encoding stated in the source, so I mark these literals u8. In C++20 that makes them char8_t, and Ansi probably has to accept that type. Once it does, a plain char literal with umlauts no longer passes silently, and the compiler points out every call site that still relies on luck. I could force a UTF-8 execution charset with a compiler flag instead, but that is a build-setting promise that is easy to lose. Writing hex escapes everywhere would make the German texts unreadable. The u8 prefix keeps the text legible and the meaning exact.

Some call sites need more than a prefix. Where a runtime std::string such as a folder path is concatenated into the literal before conversion, the whole expression is no longer a UTF-8 literal. The path is probably already in the code page. So I convert only the literal pieces and join the path in between, as the export messages in the entry-menu tests now do. Where the input is a const char* table of plain strings, as in the SystemErrorMessage cases, I call the UTF-8-to-ANSI conversion directly rather than force those entries through Ansi. A constant like kExportAllFileName, if it becomes UTF-8 typed, needs Ansi at the comparison point. Pure-ASCII strings such as "U-1" or "Info" stay plain. The curly quotes „“ and the € sign deserve care, because they depend on the system code page actually having those characters. I should still check what the conversion does when a character is missing.

Alongside this file, the production sources must change in step: the example document, the delete confirmation, the preview's "Kein Eintrag heißt …" message and the document-type table. Otherwise the tests would compare against differently encoded text. The setup-dialog, shortcut and conversion tests follow the same pattern.

The tests should pin down that each confirmation text shown for change, add-new and delete equals the converted UTF-8 text. They should also check that the regenerated example entry's Info and its list row match it byte for byte. The basic Ansi test keeps anchoring the conversion itself to the expected code-page bytes.